Many methods in TCollection and TStrings pair BeginUpdate and EndUpdate by hand, with a try/catch-rethrow around the body so the update count comes back down on an exception. This is duplicated and easy to get wrong in new code. The pairing should be automatic and exception-correct, and the methods' behaviour should stay the same.

Today TCollection::Clear and TCollection::Assign each call BeginUpdate, run their body inside try, call EndUpdate in catch(...) before rethrowing, and call EndUpdate again on the normal path. TStrings uses the same pattern in AddStrings, Exchange, Move, Assign, SetText, SetCommaText and the DefineProperties reader lambda. Each copy has two exit paths that must both remember EndUpdate, and any early return added later would silently leave the object stuck in update mode. I want one RAII guard, TUpdateScope in a new ScopeGuards header, whose constructor calls BeginUpdate and whose destructor calls EndUpdate. Every site then becomes a single declaration. I prefer this to extracting a helper that takes a lambda, because it fits early returns and nested scopes without extra noise.

The guard must be templated or duck-typed, since TCollection and TStrings are probably unrelated types that both expose BeginUpdate and EndUpdate. It must be non-copyable. Its destructor must not throw, which probably holds if EndUpdate only decrements a counter and fires a change notification, though that notification still needs a look. Ordering stays the same: Clear's early return on an empty collection comes before the guard, and Assign's self-check still runs before BeginUpdate. In the reader lambda, ReadListBegin stays outside the scope. Nested use, such as Assign calling Clear, still balances because the update count nests. Tests should check that the update count returns to its starting value after a throwing Add or Assign, and that change notifications fire once on success.